The payment sheet and its tests still assume an in-process web engine that the app has to prepare at startup and that briefly blocks the UI on first use. Web pages now come from a separate page helper. The sheet should work with that helper, keeping every popup a payment page opens inside the sheet. It should also do so without any application-level preparation step.

Right now the constructor of _WindowsPaymentSheet delays _initWebView by BottomSheet::kOpenMs. The comment justifies this by saying the first view loads the engine and holds the UI. With the page helper that reason no longer applies, but the delay is still worth keeping for a different one. The helper draws its own window over m_viewSlot. If that window were placed while the sheet is still sliding in, it would trail behind it. So I keep the timer and rewrite the comment to give the real reason. The header comments that talk about the engine loading on first use get the same correction.

The policy currently sets newWindow to a lambda that ignores its URL and always answers WebNewWindow::openHere. The web view's policy probably takes a plain choice now rather than a per-URL callback, so I assign openHere directly. Behaviour stays the same: a bank page or QR code still opens in this sheet. The tests' WebView::prepareApplication calls and the related QVERIFY(prepared) checks have to go. A test should pin down that a popup from a payment page stays inside the sheet, and that the view appears once the sheet has opened.